The report reads the current date and time straight from the system clock in two places: the date in a saved PDF's job metadata, and the system-data fields printed on the pages. Neither can be pinned, so tests cannot check what gets printed or saved. A print laid out again in a new orientation should also show the same time source. The report's time should come from a single source that can be set. Separately, the report should still track the open preview's pages after they are replaced or the window closes.

Right now jobXmpMetadata calls QDateTime::currentDateTime() itself, and it does so twice: once for the time and once for the UTC offset. BandFiller keeps its own reading of the system clock for system-data components. I want one clock that Tqr1 owns. Tqr1 passes it into jobXmpMetadata as a madeAt argument in setJob. It also hands it to the pages in createPages through a ReportPages::setClock, which forwards it to the filler. BandFiller falls back to currentDateTime when nothing is set. ReportPages stores the clock so that anew() can pass it on, since a print lays the report out again and must not quietly go back to the system clock. setClock has to be called before start(). The lambda in createPages captures this and calls clock_(), so the pages always follow Tqr1's current clock. That relies on Tqr1 outliving the preview that owns the pages, which probably holds, but it is worth checking. Every existing jobXmpMetadata caller, the tests included, must now pass a time.

The pages_ pointer changes too. Today it is a raw pointer that I null by hand on pagesReplaced and in previewClosed. The replaced pages in fact live on until the window's next pass through the event loop. With a QPointer, cancel() still stops them reading the table, and the pointer clears itself once they are really deleted, so I can drop the manual nulling. Tests should cover a fixed SavedAt going into the XMP, system-data text following a set clock, and anew() keeping the clock.